The text helpers still carry MyEnDeCrypt, a reversible character scrambler that only flips the low five bits of each character and keeps just the low byte of anything beyond 255. It should be retired so nobody mistakes it for real protection, and its declaration, implementation and test should go with it.

Today MyEnDeCrypt takes each character, keeps the low eight bits, leaves the top three of those alone and XORs the bottom five with kScrambleMask (0x1F). It is its own inverse only for Latin-1 text: anything above 255 loses its high byte, so U+0141 comes back as "A". The test in the text helpers suite pins down exactly that behaviour, including the self-inverse round trip, the unchanged upper bits and the truncation past 255. I take it out of the header and out of the implementation, together with the kScrambleMask constant that nothing else uses. The comment describing the mask loses its subject and probably ought to go as well.

I still need to search the rest of the project for callers of MyEnDeCrypt, for example where a password used to be stored, and make sure each one now goes through a proper path. The keychain is probably meant to be that path. No new test takes its place. What matters is that the suite still compiles once the function is gone, so I delete its test too.